Several test files each carry their own copy of the steps that connect a SocketComponent to the loopback test server and wait for both sides. When connection handling changes, every copy has to be fixed separately. The tests should share one connection routine so they stay consistent and easier to maintain.

In the chat window test, transcriptFollowsOnlyAtTheBottom connects w.Socket1 inline. It sets the remote host to 127.0.0.1 and the port from server.port(), calls connectToServer, waits up to 5000 ms on a QSignalSpy for connected, and then calls server.waitForClient. The wire codec tests hold an almost identical connectTo helper in an anonymous namespace. The one difference is order: that helper builds the spy after setting host and port, while the window test builds it first. Either order catches the signal, because the spy exists before connectToServer runs. I am moving this into a shared support header next to loopback_server.h as connectSocketTo(server, socket), which returns a bool, and calling it from both places. The existing QVERIFY failure behaviour stays the same.

One ordering detail matters here. The window test disconnects the window's own connected handler before connecting, so that call has to stay ahead of the helper. The empty anonymous namespace left in the codec file can be removed later.

The helper also needs to be added to the test build. That still needs a look, depending on whether support files are header-only.

No new test is needed. The existing tests should still pass and still time out cleanly if the server never accepts.